The LED indicator widget always paints green when on and red when off. Some screens need an indicator in other colours, for example to show a different kind of state. Callers should be able to choose the on and off colours for each lamp, and the current look should stay the default.

Right now Led::paintEvent picks its colour with on_ ? QColor(40, 200, 60) : QColor(215, 40, 40). Both colours are fixed in the paint code. The glass highlight gradient is built on top of that base colour. Because of this, every lamp in the program looks the same, and nothing outside the widget can change it.

I'll add two members, onColour_ and offColour_, plus a setColours(on, off) setter that stores both and calls update(), the same way setOn already repaints. The paint code will then read whichever member matches on_. I set both colours in one call because a caller nearly always thinks of them as a pair. The members should probably start at the old green and red in the header, so that existing lamps look exactly as they did. The header still needs a look to add the declarations and those defaults.

A test should check two things. A default Led paints its old colours. After setColours, it paints the given colour in each state, and the change shows without toggling setOn.